The item and weapon slot position tables are exported through their headers, but only their own files use them. Other code can come to depend on them. They should be private to the file that draws the slots, with no change to what gets drawn.

Right now ItemSlotPositions is a const int32_t array with external linkage. It is declared extern in the item header and sits just above the anonymous namespace in this file. The weapon file does the same with WeaponSlotPositions. Each table is probably read only inside its own drawing file, so the extern declarations do nothing except let other units reach in. I will grep for other uses before I cut them. I am moving the anonymous namespace opening up so it covers the table. I am also making the table constexpr and adding a comment that each entry is the tile's left edge and vertical middle.

Wrapping the table in a namespace is cleaner than just adding static. It fits the helpers already inside that namespace. The headers lose their extern lines, and the weapon file gets the same treatment. The coordinate values stay the same, so what gets drawn should not change. The check is that the project builds with no other file naming either table, and that the slots still render at the same positions.